The USART transmitter schedules an event for every level change on TX, so each data character costs a series of scheduler events even when nobody on the line cares about edges in between, for example a single terminal decoding characters. Long transmissions are slow to simulate for that reason. When the pin and everything on its net can accept a character as a whole, the transmitter should hand it over that way. Status flags must still change at the same instants, and anything that later needs the real edges (a pin drive change, a new listener, a switch) must see a correct waveform from that point on.

Right now begin_frame sets up frame_, frame_start_ and frame_clock_ and calls next_segment, which walks the LineSegments one by one. It reschedules line_event_ at every segment boundary until segment_ reaches frame_.size() and end_frame runs. The waveform is exact, but each segment costs one event, and a terminal on the other end turns that into several edge callbacks per character.

The TX signal can now accept a whole character through offer_frame, and the net and terminal can judge it from its edge list. So for data frames only, I build a Frame from frame_. I start from tx_.level(), push an edge only where a segment's level differs from the current one, timestamp each edge with frame_clock_.after_half_bits over the running half-bit count, and set end at the total. If offer_frame refuses, I fall back to next_segment exactly as before. If it accepts, I still have to keep the USART's own timing. The flag updates happen in next_segment and end_frame, and the stop-bit step may matter too. So I jump segment_ to the last segment, set elapsed_half_bits_ to where that segment starts, and schedule line_event_ for that instant. From there the normal path runs the stop bits and end_frame at the same times as before. I don't simply schedule end_frame at the frame's end, because that would skip whatever next_segment does at the stop-bit boundary.

A cut is the tricky case. A pin drive change, an on_change subscription or a switch toggle can cut the frame mid-character. tx_ then calls back through on_frame_cut, and I have to resume stepping edge by edge. continue_as_edges finds the segment on the line at now, the last one whose start is at or before now. If that segment is already the stop bits, the pending event is already the right one. Otherwise I point segment_ at the next segment and schedule its edge. The sending_whole_ flag guards against stale cuts. next_segment clears it, and disable clears it after line_event_ is cancelled and before the line is released. An idle or break frame never goes whole.

Tests should check that a terminal receives the same bytes, and TXE/TC rise at the same picosecond, with and without the whole-frame path. A cut in the middle of the data bits must produce the correct remaining edges on the pin. A cut during the stop bits must not double-schedule. After disable during a whole frame, a later cut must do nothing.